Test code reaches into windows by calling the window's own member lookups: a templated by-name control lookup and a typed accessor for the whole control set. Those lookups probably should not stay part of the window's everyday interface, where production code could start finding controls by string name. Tests still need this access, so I want one shared test-side way to get a window's controls. It must behave exactly as before, and every fixture and test should use it.

Right now `ProducerFixture::open` builds three small lambdas, `text`, `masked` and `button`, around `form.control<T>(name)`. It uses the same call for the option buttons, whose names it builds as "Option1" to "Option4" in a loop, and for "Option5", "Option6" and "List1". The event, client-layout, menu, participant and report fixtures do the same, and the window tests also call `w.controls()` for fields such as Text1 and Combo1. Every one of these depends on the member being reachable from outside the window. I could make each fixture a friend of `ui::Window`, but there are many fixtures and the window header would end up listing test classes. So I'd rather put the access in one test support header that each test file includes first. It offers a free template that takes the window and the name, plus a companion for the control set. The call sites change in a mechanical way: the window becomes the first argument.

The behaviour must not move. A missing name still has to return nullptr, because the fixtures check `EXPECT_NE(found, nullptr)` and the menu helper asserts on it. Touching a control of a window that is not loaded must still load it hidden, and `TouchingAControlOfAWindowNotLoadedLoadsItHidden` pins that through the new path. The controls test uses `using namespace vorna::ui`, so it needs using-declarations to bring the helpers in by their plain names. The existing suite passing as it is counts as the check.